When an instrument profile holds many catastrophically backtracking regex rules, one long frame can keep the responder busy for a long time. Each rule seems to give up only at its own step limit, so the delay grows with the rule count. The cost per frame should be bounded regardless of how many rules there are. The user should see which rule ran out of steps when a frame goes unanswered. The benchmark should measure this worst case.

The benchmark's current measurements come before the expansion cases, and none of them covers a pathological frame. I want a case that builds profiles of 100 and 300 identical rules with the pattern '(?<g>a+)+N\n'. The named group probably keeps the rules from being batched, so each one is tried alone. I feed them a 4095-byte run of 'a' ending in a newline, which no rule can match. The case reports how long the reply takes, in milliseconds, against a target of under 200. Both sizes should land in about the same range. That shows the frame's step budget bounds the time, not the number of rules. I read reply().budgetRule into the sink so the call can't be optimized away.

The matcher changes go with this. There is one step budget per frame. Find reports exhaustedAt. Reply carries budgetRule. ProfileAnswering and CommSession pass the budget rule through to the unanswered log line.

The unit tests should pin several things down. Batched and lone storms both end with rule -1 and an exhaustedAt inside the storm. With fewer rules, the rule after the storm is still found, as trying each rule alone would find it. A stop request ends matching in under 5 ms.